Parts of the CLI sources don't match the project's automatic formatting style. Some lines are wrapped where they would fit within the column limit, and some over-long single-line `if` statements are not wrapped. Bring the settings command code into line with the formatter so formatting checks pass and future diffs stay free of layout noise.

In listSettings, the "settings file: " output statement is split across two lines even though its first part fits on one line at the project's column width. In setSetting, the guard `if (equals == std::string::npos || equals == 0) fail(...)` sits on one line that runs past that width. Both are layout drift from the configured style. Judging by the neighbouring files that are being touched at the same time, the formatter (probably clang-format) is being applied across the tree. That tree-wide pass also covers the aligned trailing comments, the long if/else chains, and the ordering of using-declarations.

I only reflow the code and leave behaviour alone. The same stream output still goes out. The same fail call with exit code 2 and the same "expected NAME=VALUE" message still runs when there is no '=' or when it comes first. I take the formatter's output as it is rather than tuning it by hand, so that re-running the tool changes nothing. No new test is needed, since nothing behaves differently. The real check is that the existing tests still pass and that a formatting check on this file comes back clean.